Several test suites each carry their own hand-written signal helpers: sine generators, RMS and peak measurements. The copies differ slightly in signature and in edge-case handling. The tests should measure signals through one shared definition, so that a fix or behaviour change applies everywhere and the copies stop drifting apart.

This VST test support header defines `fillSine`, which writes an amplitude-scaled sine into a vector starting at `firstFrame` using `M_PI`. It also defines `rms`, which walks a pointer and count and returns 0.0 for an empty range. The stock test helpers have their own `sine`, which returns a new vector and uses `std::numbers::pi`. The automation tests keep a private `rms` with from/to bounds, and the render tests a private `peakOf` with only a from bound. The logic is the same everywhere apart from edge cases, but the copies are spread out. Now that a shared test-signals header exists, I keep the local names here and point them at it. `fillSine` becomes a using-declaration for `orvane::testing::fillSine`, and `rms` forwards to `rmsOf` over a pointer/count view, so the VST tests calling them need no edits.

The edge case to keep is the empty range. The old `rms` returned 0.0 when count is zero, so I need to check that `rmsOf` does the same rather than divide by zero. I also need to check that the shared `fillSine` keeps the same argument order and the `long firstFrame` offset. A check in the shared header's own tests could pin down that zero-length input gives 0 and that a full-scale sine measures amplitude/√2.